When two input PDFs share a file name, for example from different folders, the document-level named destinations of one can collide with or be filed under the wrong source in the assembled book, so links land in the wrong document. Each source's document-level entries should use the same per-source name that the rest of the book uses for it.

Right now both branches of the kept computation in AssemblePages, the AddAlone path taken when there is a piece and the documentLevel.Add path otherwise, derive the source's name on the spot with FileNameFromPath(name). That is a bare file name. It knows nothing about other inputs, so two sources with the same base name get the same label. It probably also disagrees with the name the page-level destination prefixes and GoToR targets resolve against. I will pass fileNames.at(i) instead, so both calls use the per-input name that is already worked out for index i. Making FileNameFromPath itself unique is not an option, because it is a stateless helper.

I still need to check that fileNames has one entry per path, in the same order, so that .at(i) lines up with the current source and cannot throw. I also need to check that this is the same list Destinations prefixes with. Separately, in Destinations::Add I will compute the PrefixedName prefix once and hand that string to FixAction rather than the whole SourceInBook. A test should combine two inputs with identical base names from different directories, each with its own named destinations and GoTo links, and confirm that every link resolves inside its own document.